In the command-line fault sweep, the checks meant for eeprom save never run. The test decides whether a command is save or load from the word at a fixed position in its arguments, and because save has no -y before it, it is never recognised. So nothing verifies that the healthy save writes a full EEPROM image, or that a faulted save leaves no file behind. Recognise save and load reliably so those checks apply. Also correct the header comment: it claims every possible fault, and it does not mention the two documented outcomes that end with status 0.

The sweep stands one marker, kFile ("@FILE"), in place of the test's own file in the argument lists of EepromSave and EepromLoad, and swaps it for file_ when it builds the real arguments. Three places then need to know which of the two commands is running. The setup fills the file before a load, with kEepromSize bytes of i * 7 + 3. The test asserts that the healthy save produced exactly kEepromSize bytes. And after the faulted run it expects a save to have left an empty file. All three decide by checking whether command.args[2] equals "load" or "save".

That index only works when there is a "-y" in front. EepromLoad is {"-y", "eeprom", "load", kFile}, so its args[2] really is "load". EepromSave is {"eeprom", "save", kFile}, so its args[2] is the marker itself, never "save". Both save checks are therefore silently skipped. The sweep has never confirmed that a faulted save writes nothing, which is one of the properties it claims to cover. It is the kind of gap nobody notices, because a skipped check looks exactly like a passing one.

I could move the index to 1 for save, or search the arguments for the word "save". Both keep the test coupled to how the command line is spelled. Adding or dropping -y, or some future argument that happens to be the word "save", would break the detection again without any sign. What the test actually cares about is the role of the file: does the command write it or read it? So I am splitting the marker in two. kFileOut ("@OUT") is a file the command writes, and kFileIn ("@IN") is one it reads and that the test has to fill first. A small helper, Names, tells whether a command's arguments contain a given marker. The fill step keys on kFileIn, and both save checks key on kFileOut. The substitution loop maps either marker to file_, so both commands still get the same path. file_ is still removed before each run, so a stale file from a previous command cannot make a save look like it wrote something.

Now that the save checks really run, they may expose something in the tool. The healthy-run size assertion may fail if save writes fewer bytes than kEepromSize. The faulted check may fail if the tool leaves a partial file on a bus or adapter fault. Either would be a real finding and should not be worked around in the test. How the test reads `file` back when the path does not exist is probably an empty string, but that still needs a look so that "no file" and "empty file" both pass as intended.

The header comment also promises more than the sweep does. It says every fault a bus or adapter can have. I am rewording it to list the faults the simulated adapter actually gives: SDA held low, a refused byte, an absent chip, or no chip for a bus, and a failed write, read or pin read, or no adapter, for an adapter. It should also state the two documented cases that are not failures. A scan in which no chip answers shows an empty grid, and a dump shows a refused register as XX. Both end with status 0 and print no value. Whether the test body already handles those two exactly as described still needs checking against the expectations further down.

What the test should pin down after this: for EepromSave, the healthy file has kEepromSize bytes, and every faulted run leaves no file. For EepromLoad, the file is filled before the run as before. The behaviour of all the other commands, which carry neither marker, stays unchanged.